When a stale answer arrives after the user has switched stores, the rows it writes can land in the wrong store's cache. The staleness check only confirms that the cache is still writable. The write itself then goes through whatever connection the view model currently holds, sometimes with no transaction at all. Stale answers should be written only through the connection belonging to the cache they were asked against, and always inside a transaction.

Right now ApplyStaleAnswer calls ACache.Writable(...) only as a yes/no gate and throws away its result. Later it fetches a connection separately from FCacheData->GetDataConnection() and wraps the populate and remove work in an optional TDataTransaction that is only created if that connection is non-null. So the guard and the write are not tied together. After a store switch, FCacheData's connection may belong to the other store, or be null, in which case PopulateFromResponse and RemoveGoneRows run without a transaction. Writable already returns a std::shared_ptr<IDataConnection>, so I keep that pointer, return early if it is null, and open a plain TDataTransaction on it, committing after RemoveGoneRows. That removes the optional and the second lookup.

One open point is that FCacheData->OpenRows still reads through the view model's data object. I should check whether the rows it returns actually share this connection; otherwise the transaction won't cover them. A test should switch stores while a request is pending, deliver the stale answer, and assert that the new store's cache is untouched while the old one is updated atomically.